The folder download task creates folders in two separate places: once for the destination folder when the task is set up, and again for each folder item as the transfer goes through. Each place has its own copy of the "create it and remember we made it" steps. I want a single path for this, so both sites record made folders the same way and cannot drift apart.

Right now the CMyDownloadFldrTask constructor checks whether the destination exists. If it does not, it calls UFileSys::CreateFolder and inserts the native path into mMadeFolders. StartItem does the same pair of calls when a folder item is missing or is not a folder. The pairing matters because mMadeFolders is probably used later to clean up or report the folders this task created. If someone edits one site and forgets the other, a folder could be created without being recorded. I am moving the pair into a private member, MakeFolder(TFileSysRefObj*), and calling it from both places. The conditions around the calls stay exactly as they are. The constructor still fails with kErrTypeFileSys, 125 when the path exists but is not a folder. StartItem still creates the folder in both of its cases, when the path is missing and when it exists as a non-folder.

The header needs the new private declaration next to the other helpers, such as StartFile and MakeFile. Behavior should be unchanged. A test should check that a download into a missing destination, with nested subfolders, creates every folder. It should also check that each created folder appears in mMadeFolders once, and that folders which already existed are not recorded.